When a settlement uses a code-pay payment, the record remembers that claim so the same payment cannot settle a second bill. Today these claims sit in the shared settings file and are pruned by age and count. A payment can outlive its claim, so a code resolved by hand weeks later as paid with that order could be accepted twice. Claims should last at least to the end of the month after. They should survive restarts and a torn write, and be kept apart from the settings file, readable by their owner alone. Claims an earlier build left behind must carry over.

The record keeps each settlement's claim on a payment in the CODEPAYUSE section of the settings file, as "<order id>=<bill>|<time used>". PruneClaims removes claims past kUsedClaimLife, claims without a readable time, and the oldest beyond kMaxUsedClaims. It removes nothing while HoldsUnknownCharge says a charge of unknown outcome is kept. The count cap and the dropping of undated claims mean a claim can vanish while its payment can still be named. An order typed by hand, like the one the relay confirms as paid, would then look free and settle a second bill.

I am moving the claims into a file of their own, UsedClaimsFile(ini_path), with the code for it in codepay_use.h. An appended line per claim fits this better than a settings section that is rewritten whole. It keeps the settings file free of order ids, and it lets me set the file to owner read and write only. EntryTimeOf becomes a call to a shared LocalTimeOf, so the time parsing lives in one place for both files. I considered raising the limits in place, but that leaves the claims in the shared file, mixed with settings.

Migration happens at the next start. MoveSectionClaims reads the old section, writes each claim into the claims file, and removes the section. A claim that carried a time keeps it. One without a time is dated from that start rather than dropped. So OLD2, written without a time, outlives OLD1, whose stored time is the earlier booking.

There are several edge cases. A power cut can leave the last line of the claims file without its end. A later append must not glue onto it, or the next claim is lost with it: the torn line must read as nothing, and the following claim must still be found. While a charge of unknown outcome is kept, every claim stays, as before. After 61 days all claims are still there. Once the unknown charge is erased, at 62 days and an hour the dated ones go. The undated one, dated from the first start, is still there.

In the first test I am pinning down several things through HolderOf's text "账单 <bill> 的结账". New claims hold across EraseResolved at 13 hours and at 61 days, and old section claims of both kinds carry over. The section is gone after the first start, and a torn line yields nullopt without costing PAIDC. The unknown charge holds PAIDB, and the expiry then applies, with OLD2 still held. Finally, the settings file contains no "PAID", and the claims file's permissions are exactly owner read and write.

The second test goes through ResolveCode end to end. 2801 is paid by PAIDB, and B1 settles with it. A start passes, and 2802 is sent with another order. Twenty days later, resolving 2802 as paid with PAIDB must exit 1 and name 账单 B1 的结账. It must not ask the platform, shown by an OrderPaidAsker whose count stays zero, and 2802 must still read sent with its own order. I also need to check that ResolveCode consults the claims file before asking, and that the start step calls the migration.